The Lisp lexer's main loop has grown hard to follow. It spells out the whole handling of what follows a '#' inline, with block comments, datum comments, here-strings, foreign code and Chez Scheme's #!eof all in one chain, and it also keeps the bracket depth count inline. The set of bytes that end a token is listed twice: once for what may come before a token and once for what may follow "#!eof". The two lists differ on purpose, but nothing says so, and they could drift apart. I want this tidied with no change in behaviour, so that each rule lives in one place.

The scanning loop in lisp_lexer now does everything in place. In the '#' case it peeks at the next byte and chooses among skipping a nested block comment, taking the ';' of a datum comment, skipping a here-string after "#<<", skipping foreign code after "#>", or, at depth zero, checking whether "#!eof" ends the text. In the default case it bumps depth_ for an opening bracket, lowers it for any other non-EOF byte while depth_ is non-zero, and returns the byte. Two switches repeat the same blanks, brackets and double quote. The one in begins_token also accepts quote, backquote and comma. The one at the end of ends_at_eof_marker also accepts ';'.

The behaviour is correct. The problem is that the rules are buried in a long loop, and the delimiter set is copied with small differences that nothing explains. A change to one copy would silently skip the other. The other lexer has the same duplication, in ends_a_token and ends_eof_marker, and is getting the same cleanup, so the two should end up reading alike.

I'll move the '#' chain into its own member, after_hash, which returns true only when the text ends there, and move the depth bookkeeping into count_depth. The loop then reduces to calling them. I'll add one static constexpr is_delimiter that holds the core set, with EOF counted, and build the other two uses on top of it. begins_token becomes is_delimiter of the byte before the last, or a quote, backquote or comma. The check after "#!eof" becomes is_delimiter of the next byte, or ';'. I could have folded ';' into the shared set, but that would make a ';' before '#' or '?' begin a token. The comment on is_delimiter will explain why ';' is left out: it is code only where a backslash made it part of a symbol, and everywhere else it starts a comment. I'll put the same wording on the other lexer's is_delimiter.

The eof branch needs care. Today the whole condition, including ends_at_eof_marker, sits in one else-if, and a false result falls through to break. In after_hash, the prefix conditions pick the branch, and the branch returns ends_at_eof_marker's result. That is the same outcome, and ends_at_eof_marker is reached under exactly the same conditions. It consumes the same bytes as before, so a failed "#!eo" still leaves the reader where it did. The order of the branches does not matter, because each peeks for a different byte after the '#'. The here-string branch still consumes the first '<' even when no second '<' follows, just as now. EOF stays in the delimiter set because byte_before_last returns EOF at the start of the text, and because "#!eof" may close the file.

count_depth takes the int byte and keeps the EOF guard, so a returned EOF never lowers depth_. Which bytes reach the default case does not change. The block-comment helper split out of racket_reader in the other file is unrelated to this lexer and does not touch it.

Tests should show that nothing moved. "#!eof" at top level ends the text when followed by a blank, a bracket, a double quote, ';' or the end of the file. It does not end the text inside brackets, after a symbol byte, or when followed by a quote or a letter. A '?' or "#<<" begins a token after a quote, backquote or comma, but not after ';' reached through a backslash. Depth must return to zero after balanced brackets so that a later "#!eof" still counts.